The draw command builds its own trace by hand. It fills in a Lens, sets up BeamSettings for lock or fill, sizes a trace buffer for the beam mode, clears the floating-point flags and calls findFocus or findFoci. The focus printout, the script host and the frame recorder each repeat the same setup with small differences, so what a trace means can drift between commands. I want the draw command to get its picture and caption from the same shared lens trace the rest of the program uses. Its output should stay unchanged.

Today runDraw sets up the whole trace itself. It builds a Lens from the five values and the shape. It starts from kInitialCurrentSettings and either sets BEAM_LOCKED with lockedWidth, or sets fill as a fraction of the percent. It sets rayEndX to the view width and picks a buffer of MULTI_BEAM_POINTS or SINGLE_BEAM_POINTS with pointsMode 1 or 3. It then clears the flags and calls findFoci or findFocus. After that it fills request.drawing field by field and passes lens, settings and ratio to captionFacts, which traces the lens a second time. The focus printout, the headless script host and FrameRecorder all repeat this setup, and each has its own copy of the buffer sizing, and all but the script host their own flag clearing.

I'm moving all of them onto a shared LensModel. The model holds the lens, the index ratio and a state that has withLock and withFill, along with the ray end and the beam mode, and retrace does the tracing. In runDraw I set the lens and ratio, apply the width or fill, set the ray end to request.viewWidth and the beam mode from --multi, then retrace. request.drawing comes from draw::pictureOf(model) and the caption from draw::captionFacts(model). I prefer this to keeping a local helper. A helper here would still leave three other copies, and the caption path would keep tracing separately from the drawing. captionFacts now reads the model's single-beam trace results.

The width-before-fill precedence stays the same, and so does the 0.01 scaling of fill. Two things I still need to check: whether the model's starting state matches kInitialCurrentSettings, and whether retrace clears the flags before tracing, since runDraw used to clear them explicitly because parsing had set some. The headers for vector, focus and fpflags go away here, and lens_model.h comes in. Tests should check that draw output with --width, with --fill and with --multi matches before and after the change. They should also check that the caption's focus numbers agree with the focus printout for the same lens and rindex.